The playlist queue store still reads saved queue entries with its own private JSON helpers and reports a wrong-typed key as a plain std::runtime_error, inside a separate veltrane namespace. The rest of the app now shares one way of reading JSON fields and one app failure type, and the mixer error code expects that type. I want the queue store to behave like the rest: same field-reading rules and defaults, wrong-typed keys raised as the app's own failure, and the old namespace gone, so saved queues load the same way as before.

Today PlaylistQueueEntry::fromJson uses a local readText that returns nothing for a missing or null key and throws std::runtime_error when the value is not a string. It also checks assetId by hand: it throws when the value is not a number and otherwise rounds it with std::llround. PlaylistQueueStore::load catches any std::exception and returns an empty list. All of this sits in namespace veltrane, and the header pulls in nlohmann/json directly. The mixer error helpers and their tests are moving to AppException and dropping the namespace, so this file is now the odd one out.

I will build the entry from the shared jsonread helpers. I will keep the defaults exactly: an empty id, "Audio" for the title, an empty url, an optional rounded assetId, and an optional localPath. I expect optRounded to round the same way llround did, but I need to check that, and also check that it rejects non-numbers with AppException. The header will include the shared JSON-read header and use its Json alias. Its comment will change to say AppException. Both files lose the veltrane namespace, so any callers that qualify the names with veltrane:: must drop that.

Narrowing the catch in load to AppException is the risky part. Anything else thrown inside that try block, such as a parse failure from the JSON library, would now escape instead of yielding an empty queue. I need to look at what the rest of the block does and make sure those paths are either converted to AppException or handled some other way. Tests move to FakePreferences. They should check that a saved queue with a wrong-typed id or assetId loads as empty, that a fractional assetId rounds, and that defaults fill in for missing keys.